The game-database benchmark source does not match the project's formatting conventions. Its include blocks are out of the expected order: the minizip headers sit after the standard library headers, and the project headers are not alphabetical. Several long lines run past the column limit or are wrapped in a style the formatter would not produce. As a result, the file shows up as dirty whenever the formatter or a format check runs. Bring the file into line with the project's formatting rules so the check passes. The benchmark's behaviour and output must not change.

The benchmark builds a synthetic library in makeLibrary and times load and save of the qvr.dat file against plain minizip inflate and deflate. When built with QVR_BENCH_UI, it also fills the main window's game list. Nothing about that logic is wrong. The problem is purely layout. The formatter's include grouping and column limit disagree with how the file is written today, so a format check flags it.

For includes, the formatter appears to place the angle-bracket minizip headers ahead of the standard headers, in their own block. Within the quoted project block it sorts alphabetically, so "library/game_list.h" has to come before "platform/file_system.h". Reordering is harmless here. These headers are independent and the file only uses their declarations, but I'll still confirm it builds both with and without QVR_BENCH_UI.

The rest is rewrapping. The words array in makeLibrary goes into aligned columns of five. The one-line for loop that fills lib.duplicates gets its body on a separate line; it stays without braces, so the loop still runs 50 times with the same body. The qputenv call in main breaks after the first argument. In that call I need to keep the condition exactly as it is: the variable is set to "offscreen" only when QT_QPA_PLATFORM is empty, and otherwise keeps its current value. The save printf is too long for the column limit, so the call breaks after its opening parenthesis and the format string starts the next line.

I won't hand-tune any of this. Running the project's formatter on the file is the right approach, rather than guessing a style that might diverge again on the next run. I also won't touch the printf format strings themselves, because anything comparing the benchmark output depends on them. The same goes for the goals they print: load within 20 ms and a save ratio within 1.20x.

There is nothing new to test. What matters is that the formatter reports this file clean, and that the benchmark output is unchanged, with the same labels and the same columns. Other files in the same set may need the same treatment, and they should probably be checked with the same formatter pass.